The hostage tests cover threatening a ped and taking him hostage, but nothing covers what happens when the player, holding a hostage, walks into him. That shove should make the player speak, count as a shove on the ped, and send the hostage walking off ahead while he stays held. Now that the simulator reports a ped's script task status the way the game does, we want a test that runs the whole shove against it and records where the hostage ends up once the shove is over.

The existing hostage tests, such as WithHostagesOffNoThreatIsOffered, stop at the threat itself. They never reach the shove, which the hostage task enters when the player bumps a held ped. The simulator can now answer a script task status query for a ped: 0 for given but not started, 1 for being performed, 7 for not found. That makes the end of the shove testable. The shove is a task sequence, and a follow step inside it is reported as 7, never as 8. The hostage code waits for 8 before it tells him to stand still, so once the sequence runs out he stays in the Shoved state.

I will write the test on HostageRig. It spawns a marked ped 3 metres away, draws the gun, aims, threatens, and waits up to 4000 ms for KV_HOSTAGE_isHostage to become 1. It records his position, then sends the player walking to him until the task reports HostageState::Shoved, with a 6000 ms limit, and stops the player. At that point I check that the player said BUMP_MALE_URGENT and that the world's traits count a shove on the ped.

Next the test waits 12000 ms, well past the sequence. The hostage task must still exist and still be Shoved, the decorator must still be 1, and the ped must have moved more than a metre in the horizontal plane from where he stood, using hypot on x and y so height does not matter. The comment states that the game gives 7 and not 8, so anyone who later changes how the shove ends sees which status the code waits for.